The source doesn't follow one formatting style. In the Winamp wrapper, most of the command methods (previous, play, pause, stop, next, the volume controls, endWinamp, rewind, fastForward, toggleShuffle, jumpToFile) are squeezed onto one line each, while the rest of the file uses braces on their own lines. Some statements also run past the line width the project uses elsewhere. Running the project's formatter over these files produces a pile of unrelated changes, and that noise hides real edits in review. I want the code brought into line with the formatter's output, with no change in behaviour.

Right now the WinampAPI command methods are one-liners. Each is a signature plus a body that calls postCommand with its command constant and 0. The methods around them, like trackNumber and otherCommand, put the opening brace on its own line. The return in trackTimePercent also runs long. It casts position and length to double, divides, scales by 100, rounds with std::lrint and casts to int32_t, all in one statement. Both of these are things the formatter would rewrite, which is why running it now produces unrelated changes.

I'll apply the formatter's output rather than hand-edit a few spots. That way the next run is a no-op. It also means accepting its choices even where they look a little odd. In other files it joins some lines that used to be wrapped and splits others. For example, the lambda passed to registerWindow in the case window test now fits on one continuation line. The Desk settings lists are broken one pair per line. A trailing comment's spacing also shifts. I'll take all of that as it comes and not argue per line. In this file the one-liners become brace-on-own-line bodies. The long return breaks after the static_cast's opening parenthesis, and the expression itself stays the same.

The real risk is accidentally changing meaning. Each command must still send the same constant with 0 data. jumpToFile must keep the comment above it about the dialog bringing the player forward. The percentage must still divide position by 1000 before dividing by length, and the early return of 0 when length <= 0 must stay ahead of it. I need to check each constant against its method name after reformatting, because a paste slip there would compile without complaint.

There's no new behaviour here, so no new test is needed. The existing tests, including the CaseWindowTest cases whose formatting changes, should pass unchanged. After this, a second formatter run should produce no output, and I'll treat that as the check that the work is done.